The per-second offset lookup, which reads a second's offset from the document and gives 0 for a second outside the table, sits privately inside PlaybackController. Document-side code also needs that lookup, and it should not keep its own copy of the bounds check. Separately, the code that maps a slider id to TrackBar1Change or TrackBar2Change is written twice in the window's slider setters and once more in the in-memory surface binding. I want one shared definition of each, with no change in behaviour.

Today PlaybackController::offsetOf(int) is a const private member. It returns s_.doc.secondTable[second].offsetMs when second is at least 0 and below kSecondCapacity, and 0 otherwise. The only state it touches is the document, so there is no reason for it to belong to the controller. The document functions (next/previous break) are free functions that take a Document, and that is where this lookup belongs. I'll make it a free function offsetOf(const Document&, int) next to previousBreakSecond and declare it in that header. The bounds check stays exactly as it is, including the 0 fallback for negative or overflowing seconds. The Timer1Timer call with row - 1 does not rely on that fallback, since row is at least 1, but restartStep with selectedSecond, which may be negative, does.

In the controller I drop the member and its declaration. Each call site (startPlayback, Timer1Timer, Button6Click, restartStep) then passes s_.doc explicitly. The values computed stay identical. Keeping a thin member wrapper isn't worth it, because it would just be a second name for the same lookup.

The slider dispatch gets the same treatment. The ternary in TForm1::setSliderRange and setSliderPosition and the lambda in bindDocumentHandlers become one sliderChange(Session&, SliderId). Any id that isn't TrackBar1 still goes to TrackBar2Change. For tests, offsetOf should return 0 for -1 and for kSecondCapacity and return the stored offsetMs inside the range. Driving sliderChange with each id should call the matching handler. The existing playback tests should still pass unchanged.